This source file, and several others across the agent and its tests, are not laid out the same way. Namespace and class braces sit on their own line in some places and on the opening line in others. Some lines run past the column limit. Constructor initialisers are one per line here and packed elsewhere. Wrapped parameter lists in CCalendarBridge no longer line up with their opening parenthesis. I want every file laid out in one consistent style, so reviews show only real changes and a formatting check can pass. Behaviour must not change at all.

The calendar bridge works, but its layout drifts. The anonymous namespace opens with its brace on the next line. The constructor lists `m_agent` and `m_container` one per line. Several calls run well past the width the rest of the code keeps to. These include the `CMessageBoxSink::Show` call in `LoadAppointments`, the `AppLog` message in `SyncWithOutsideChanges` and the `CreateItem` ternaries in `CreateOutlookContact`, `CreateOutlookAppointment` and `SendMail`. The wrapped parameters of `CreateOutlookContact` and `CreateOutlookAppointment`, and the continuation arguments to `AddAppointment`, are indented to a column that no longer matches their opening parenthesis. That probably dates from when the class carried a name of a different length. Hand-formatting does not keep this in line, and the same drift shows up in the main agent file, the attendee-side code and the dispatch tests.

The cause is that nothing enforces one style, so each edit brings its author's habits. Fixing only the lines that look worst would leave the next edit free to drift again. I would rather run the whole tree through the project's formatter with one set of rules and accept what it produces. That means attached braces for namespaces, classes and `if` blocks, and bin-packed constructor initialisers. Long calls wrap after the opening parenthesis when the arguments will not fit beside it. Long ternaries and string expressions wrap after the `=` or an operator. Continuation lines align under the opening parenthesis. Empty class bodies such as `VesperaDispatchTest` collapse to `{}`.

I considered keeping one initialiser per line, since it reads well and diffs cleanly when a member is added. But the formatter's packing is what the rest of the change settles on. One rule applied everywhere is worth more than that preference. The same goes for the odd-looking wrap of `std::replace_if` in the log-file naming helper, where the lambda argument pushes all of the call's arguments onto their own line. It is ugly, but it is what the tool emits. Overriding it by hand would just create the next inconsistency.

The edge I watch most is string literals. The formatter splits the long `SyncWithOutsideChanges` message into two adjacent literals, "…reading them " and "again". Adjacent literals concatenate, so the logged text stays byte-for-byte the same, provided the trailing space stays on the first piece. The "a length of … minutes is not from a minute to a year" text passed to `WriteFailed` is not split into literals at all; only its line break moves, after a `+`. The test helpers that build KQML request strings by `+` only move their line breaks, and the pieces and their order stay put. Tests compare reply content and mail subjects exactly, so any change to that text would show up there.

Nothing else has to change in logic. Every function keeps its signature, every condition stays as written and the argument order to `AddAppointment` does not move. The reformatting should be committed on its own, with no behavioural edits mixed in, so that blame and review stay readable. The other files reformatted in the same sweep need the same care around split strings and wrapped boolean chains such as `IsUsableSlot`.

The existing tests are the check. They should pass untouched, because they pin the exact reply strings, logged messages and stored appointments that a careless split could alter. Beyond that, the useful guard is probably to run the formatter in check mode over the tree, so the next drift is caught before review rather than after.